Comparing volumes between two surfaces is slow on large models, and users of the volume-between-surfaces command wait mostly on the overlay of model triangles against the comparison surface. For each piece of a model triangle, the look-up index offers many surface triangles that lie entirely beside it. Each one still costs a walk to its corners through the mesh, plus copies and clips of the piece. The overlay should be noticeably faster on models with millions of triangles. Every piece it reports, with its corners, planes and weights, must stay exactly the same, bit for bit.

Today, `OverlayInShares` builds the surface's index once and then runs `OverlayTriangles` over consecutive shares of the model. Each `TTriangleOverlay` cuts a model triangle into pieces and, in `AgainstSurface`, tests each piece against the candidates the index offers. Most of those candidates only share a neighbourhood with the piece. Turning them away currently means reaching their corners through the mesh's objects, which is scattered memory traffic for a test that usually fails. I want a flat array of plan boxes, one per surface triangle in their order, built once before the shares start and then read by every share. That is `TSurfaceBoxes` over a `TLargeArray`, and a `DropCandidatesBeside` step that filters candidates by box before any corner is touched.

I keep the boxes beside the overlay rather than inside the mesh. Only this computation wants them, and building them right after `surface->Index()` in `OverlayInShares` keeps them read-only across the shares. `TTriangleOverlay` takes them as an optional pointer defaulting to null, so other constructions keep their behaviour. `OverlayTriangles` gains a boxes argument, and its callers, including tests, need updating. Passing null there still takes the corner path, which gives a test something to compare against.

The edge cases are about exactness. Piece corners are stored relative to the piece's origin, and in survey coordinates those differences are rounded. The box test therefore has to be done relative to the same origin, using the same subtraction the corners get. Subtracting a constant is monotone under rounding, so the rounded minimum equals the minimum of the rounded corners. With that, a box that exactly touches the piece is kept or dropped just as its corners would decide. A triangle without three finite corners gets a NaN box. Comparisons with NaN are false, so the "beside" test has to be phrased so that such a triangle falls through to whatever the corner path already does with broken triangles, which existing tests say count for nothing.

The piece handling costs too. The `TPiece` copy constructor copies only `Count` corners with `std::copy`, which turns into a library move call that is slow to start for so few bytes. A `memcpy` of the whole fixed array is a few wide moves; the unused corners are plain doubles that are never read past `Count`. `ClipToTriangle` currently works in place on a copy: each `Clip` builds its kept corners in a local array and copies them back. I am changing it to a const method that writes into an output piece, alternating between that piece's array and a spare buffer. A shared `ClipCorners` returns a marker for "wholly inside" so nothing is written in the common case. `Clip` keeps its meaning on top of the same helper. The corner count logic, including the `Most - 1` bound and dropping results under three corners, stays as it was.

The includes follow from this: `platform/Memory.h` for the large array, `<cstring>` for `memcpy`, and `<optional>` because the boxes exist only when there is a surface.

A test should overlay a rough surface shifted to survey coordinates against a quartered copy of itself, so that boxes touch pieces exactly. It should record every reported number in order, with and without boxes, and require the two sequences to be identical and non-trivial in size. A benchmark of the overlay alone, with both models read once, will show whether the saving is real.